When a fault keeps a wait going on the test clock, the test never finishes on its own. Examples are a limit that keeps moving or a wait that spins on events. The run only stops when the test runner's time-out kills it, which is slow and says nothing about the cause. Tests should be able to set a limit on the virtual time and event passes a clock may spend. Past that limit the hung wait ends and the test fails quickly with a clear message.

Today VirtualClock advances time and counts event passes in m_passes, incrementing it at each processEvents. Nothing caps either, so a wait whose condition never holds keeps pumping forever. The fake card's new stale-answer option is a likely trigger: it re-sends a copy every staleAnswerInterval and keeps the card's nextDue alive indefinitely. I want a budget of virtual time plus passes. When the budget is exceeded, the clock reports once and then calls requestShutdown. That is the same path the program's exit takes, so every wait already knows how to end on it, and I don't need to teach each wait a new escape. Throwing from the clock instead would unwind through platform code that may not expect it.

The budget is set statically so test programs can install it once, from a static initialiser, and every clock made afterwards picks it up in its constructor. Because of static initialisation order, the setting must live in a function-local static. Otherwise this file's own initialisers could reset it after a test program set it. The check runs at the top of processEvents, right after counting the pass. I need to confirm that each round of a wait goes through processEvents, or that it also calls checkBudget. The check compares with greater-than, so being exactly at the limit is still allowed. m_budgetSpent keeps it to a single report per clock. A test should pin down that a spinning wait ends after the budget, the callback fires once, and no budget means no limit.